Zooming out to show a whole large board is slow. Every pad and shape of the file's own block is still drawn in full detail, even when it covers only a few screen pixels. At overview zoom, those tiny items should render cheaply, so a whole board draws quickly and panning stays responsive.

Today the level-of-detail thresholds, kBoxBelowPixels and kSkipBelowPixels, only apply to nested inserts. paintBlock walks the block's positions and calls paintItem on every data item. Each top-level pad, via or trace is therefore an antialiased shape however small it is on screen. On a large board that means millions of paths per frame, which explains the slowness. I want a separate, larger threshold for the file's own items, kDetailFromPixels = 8. paintBlock then takes SceneItems with their bounds, so it can compare the larger side times pixelsPerUnit_ against that threshold. Items below it become filled boxes in their layer's colour, and only on layers that are shown.

Drawing each box with fillRect through the transform would still cost a lot. So on raster devices I write the boxes straight into an overlay image, where the last box to cover a pixel wins. For non-raster devices such as SVG I keep real rectangles. The header comment has to describe the three thresholds. Tests should check three things. An item just under 8 pixels becomes a box and one at 8 is drawn in detail. Hidden layers produce no boxes. SVG output still contains the rectangles.